The addition paths of MLinExpr read the storage attributes `_learr` and `_const` straight off the object and pass them to numpy or to the C++ cell loops without looking at them first. If either attribute has been replaced with a list, None, a numeric array where an object array belongs, or any other wrong object, the failure shows up late and obscurely. It may even come after self has been partly changed. The wanted behaviour is for every add and in-place add path to reject malformed storage up front with a clear TypeError that names the attribute. This should match what the multiplication paths now do.

Every add routine in this file fetches storage with a plain attribute lookup: `self.attr("_const")`, `other.attr("_const")`, `self.attr("_learr")`, `other.attr("_learr")`, and `tmp.attr("_learr")` after `_to_full()`. Nothing checks what comes back. `const_iadd` hands `_const` to numpy's in-place addition. `_add_compact_mlinexpr_compact` sums the two constants and calls `np.asarray` on the result. The full paths feed `_learr` into `mle::cells`, `mle::cells_broadcast` and `mle::require_writeable`. Those helpers all assume they are getting an ndarray, and the element loops assume it holds objects.

That is the root of the problem. The attributes are ordinary Python attributes, so anything can be stored in them. Some misuses are cheap to spot early, such as a list, None, or a float64 array in `_learr`. Today they only surface deep inside numpy or the cell code. Some routines, such as `_iadd_full_scalar`, call `linexpr_cell` on each target, and the loop follows right after. Checking the storage first makes the failure come before any of that.

The shared helpers now declare `learr_of` and `const_of` under a "checked storage" heading. `learr_of` requires an object ndarray and `const_of` requires an ndarray, each raising TypeError otherwise. The multiplication file already uses them. I could write local `isinstance` tests at each call site, but that would duplicate logic and drift from the mul side. Routing every read through the two helpers keeps one definition of "well-formed storage" and one error message, naming `MLinExpr._learr` or `MLinExpr._const`. The helpers return `py::array`, which drops into the existing `py::object` locals without any other change.

The reads to replace are these: `const_iadd`, the compact-compact add, both full add paths (inside the `GcPause` block), `_iadd_compact_mlinexpr_compact` for both `own` and `oc`, the `_learr` taken from `tmp` in `_iadd_compact_mlinexpr`, `_iadd_full_scalar`, `_iadd_full_ndarray`, and `_iadd_full_mlinexpr`. In the last one the addend's `_learr` is both checked for writeability and broadcast, so I go through the checked accessor at both spots. The writes such as `self.attr("_learr") = ...` and `self.attr("_const") = py::none()` stay as they are, because checking applies only to reads.

Some edge cases need care. `const_of` passes `ArrayReq{0}`. I take that as the requirement being only "is an ndarray", with no constraint on dimensionality, so 0-d constants should still be accepted. I need to confirm that against `kit::checked_array`. A compact `other` that goes through `_to_full()` is checked on the resulting full object, not on the compact one. In `_iadd_full_scalar` there is an early return when `other` is zero, and it comes before `_learr` is read, so that shortcut still skips the check. That matches the current behaviour. Accessing storage not on a compact object, for example `_const` on a full expression where it is None, would now raise TypeError. The routines called are meant to be the ones whose representation matches, so I would check that compact/full dispatch never reaches a const read on a full expression.

Tests should do two things. First, they should corrupt `_learr` with a list and with a float64 array, and `_const` with None or a list, on both self and other. Each add and in-place add path should then raise TypeError naming the attribute. Second, they should confirm that self's other storage is left untouched after such a failure. Well-formed adds should give the same results as before, including 0-d constants and empty arrays.